The in-game frame benchmark measures the screen idler's frame with and without the map, in both map modes, and at 1280 x 720 with the outliner closed or fully open. It never measures a frame with a domestic panel tab open. The policies tab now has real content of its own: idea slots, policy sliders and government selection windows. Its drawing cost should be tracked alongside the other cases, at 1280 x 720 with the map on, so that changes to that tab show up as a difference in frame time.

BM_IngameFrame takes four ranges: map on or off, the map mode, whether the outliner is open on all its groups, and the screen height. Setup applies these before the first frames are drawn, for example by calling MapModePolitical when range 1 asks for it. Then a few warm-up frames redraw the whole map and make the names' pictures before timing starts. No argument opens a domestic panel tab, so the policies tab's widgets are never part of any measured frame. The policies view used to be a bare CCountryView on "domesticpanel_policies" and now has its own header, so its cost is worth pinning.

I'm adding a fifth range for the open tab, with -1 meaning none and 1 meaning the policies. Using the tab's index rather than a yes/no flag means later tabs such as military or religion can become more Args rows without changing the argument layout. When the range is 1, setup calls pIdler->ViewPolicies(). That call goes after the map mode is chosen and before the warm-up frames, so the tab's first-draw work isn't counted in the timed frames. Every existing Args row gets -1, so those cases keep measuring what they measured before. The new row is {1, 0, 0, 720, 1}: map on, terrain mode, outliner closed, height 720. That makes it directly comparable to the existing {1, 0, 0, 720, -1} row. ArgNames gains "tab" so reports label it.

ViewPolicies needs to exist on the idler and open the tab the same way the interface would. That is probably already there, but it still needs a look. The header comments that describe the ranges and the cases measured should mention the tab. Nothing else about timing changes: the unit stays milliseconds and real time is still used.